In the palette window, the menu items for loading and saving palettes, loading and saving forbidden colours, size adjustment, changing a colour, and the colour list are greyed out and do nothing. They should open their dialogs. The palette menu should also gain "インポート(&I)..." and "エクスポート(&X)..." so palettes can be exchanged with other programs' formats.

Today BuildMenu disables L1, S1, N5, N6, N4, Change and Colors in a loop, with a comment saying the file, colour-edit, tone and size dialogs do not exist yet. Only N7, Grade, N2, N3 and N8 are connected. Now that those dialogs exist, I can connect each action to a public click handler. The loaders go through PLForm.Prepare with the right extension, and the savers through PSForm.Prepare. Keeping the handlers public, as the effects ones already are, lets tests and other callers run them. For import and export I add actions after a separator in the file menu. Tests cannot drive a QFileDialog, so I split each into a private dialog handler and a public ImportFrom or ExportTo that takes a path. Failures come back as std::exception and reach a private ShowError. That is why the header needs <exception>.

A test should check the exact caption order in each menu, including the empty separator, and that every item is enabled. Undoing a palette change probably also needs to repaint the copy preview, because the preview shows the buffer in the document's colours.